In Back and Forth mode, the operator can reset the pass while the engine is switching a sensor node, for example by turning Trigger off or choosing the Back and Forth radio. Today the step that runs after the switch overrides that reset: the next index jumps to 0 instead of staying reset. The operator's reset should stand, so the next firing comes from a fresh search, just as if the button had been pressed a moment later. Without a reset, stepping and wrapping after the last sensor should work as before.

Right now StepNextIndex does a fetch_add on nextIndex and wraps to 0 with a compare-exchange when the result equals n. If the GUI thread stores -1 while SwitchNode is running, the add turns that into 0. The reset is silently replaced by "start at sensor 0". The existing test even pins this behaviour down. In the nearer-sensor path, stepping onto 0 after a reset does not clear rearmed, because only a return of true clears it and the step returns false there. The cause is that the step is relative to whatever is stored rather than to the sensor that actually fired.

I'll pass in the fired index and compute the successor from it, wrapping to 0 when fired + 1 equals n. Then a single compare_exchange_strong moves nextIndex from fired to that successor. If the exchange fails, someone reset the value in between and I leave it alone. The function returns true only when the exchange succeeds and the successor is 0, so rearmed is kept when no wrap happens. I'm not keeping the fetch_add with a fixup afterwards, because it can't tell a reset from an ordinary value. Both call sites in BackAndForthMode change: the search path passes found, and the nearer-sensor path passes k. The header comment and signature need updating too. The test should show that after a reset during the switch, nextIndex stays -1 and rearmed stays 1, both for indexes 1 and 2 and for a search that finds the last sensor. It should also show that without a reset, firing at the last sensor still wraps to 0.